Widget windows that are drawn in the camera's projection, placed somewhere in the 3D scene, do not take mouse input where they appear on screen. Pointer events map the pixel onto the window's virtual resolution as if every window filled the channel's viewport flat, so clicks and hovers on a scene-placed window land on the wrong widgets or on none. The pointer should reach the widget that is actually under the cursor, following the same transforms the window was last drawn with. Screen windows should keep behaving as they do now, including before their first draw.

Today the dispatch loop in WidgetInput takes the pixel centre, turns it into fractions of the channel's viewport with y counted from the bottom, and scales those fractions straight onto m_VirtualResolution with y flipped to count from the top. That is right for a screen window, whose draw uses an orthographic projection over the virtual resolution with an identity model view. A window with m_UseCameraProjection is drawn through the camera projection and the model view of its place in the scene, and none of that reaches the pointer mapping. So the cause is simple: input uses a fixed mapping while drawing uses whichever matrices the draw chose.

My plan is to have TWindow::Draw store modelView times projection in m_DrawMatrix and set m_Drawn, and to give TWindow a method, PointerFromViewport, that works back from normalised device coordinates. The dispatcher then only computes nx and ny from the viewport and leaves the rest to the window. I considered adding a special branch in the dispatcher for camera windows and rebuilding the matrices there, but it would duplicate the projection choice that Draw already makes. Inverting the stored matrix serves both kinds of window with a single path. Before the first draw there is no matrix, so I keep the old formula written in NDC terms, (x+1)/2 and (1−y)/2 scaled by the resolution. That matches how a screen window would draw.

To invert, I unproject the clip points at z = −1 and z = +1, using row vectors as the draw does. I divide each by w and intersect the segment with the window plane z = 0. A general 4×4 inverse by Gauss–Jordan with partial pivoting is enough, and it lives in an anonymous namespace. The failure cases matter here. A singular matrix, a w near zero, or a non-finite result returns false. When the segment's z barely changes, the line of sight is edge-on to the plane, so I set t to 0 rather than dividing. A negative t means the plane is behind the near point, and then I also return false. On false, the dispatcher sets the pointer far away at −1e30 so it misses every widget, but the record still goes through ProcessEvent, so button state and capture stay consistent. I should probably check that ProcessEvent copes with such a pointer.

The header needs Vector2f, the declaration, and the two new members. Draw needs the two lines that store the matrix and set m_Drawn, placed before BeginOverlay and after both branches have picked their projection and model view.

The test should place a camera window 10 units in front of the eye at 640×480 with a 2×2 box. It should check that the box's pixels render where expected. A click on the box should give press, focus, release and click to it, and a click just beside it should produce no events and leave the focus where it was. While I am in the input tests, a zero-resolution window taking nothing is also worth covering.